The play command accepts only a list of media files and falls back to a demo when none are given. Users want to pass folders, playlists and standard input ("-"), set a starting volume, shuffle the order, and see the sound system's own messages when diagnosing problems.

Right now LiveOptions carries the files for play, window size, fullscreen, fps, a stats toggle, a capture device name and plugin paths. Nothing in it describes playback behaviour. The only way to influence play is to list files, and an empty list means the built-in demo. To support the requested features, the options have to carry three more things: a volume as a percent defaulting to 100, a shuffle flag defaulting to false, and a verbose flag so the sound system's messages can be let through. I'm keeping these as plain fields on the shared struct, next to stats and fullscreen, rather than adding a separate play-only struct. That matches how device is already a capture-only field on the same struct.

Widening files to mean folders, playlists or "-" needs no type change. It does need an expansion step before playback, and I'll update the comment so that contract is clear. The argument parser must fill the new fields. The player must apply volume and shuffle. The audio setup probably needs to consult verbose; that still needs a look. Volume input should be validated for negative or non-numeric values. An empty list must still select the demo. Tests should pin the defaults, the parsing of each new option, and folder and playlist expansion.